The report preview dialog sizes its page wrongly. Both "fit width" and "whole page" are meant to follow the visible area of the scroll view. After the dialog is resized, or when a scroll bar appears or goes away, the rendered page keeps the size of the previous viewport. It then spills past the window or leaves a gap. I want the preview to re-fit whenever the visible area really changes, so the page always matches what the user sees.

While in this file, please also bring it into line with the project's current formatting: braces on the same line and the wider line wrapping.

Today `ReportPreview` overrides `resizeEvent`, calls `QDialog::resizeEvent`, then calls `render()`. `render()` takes `m_scroll->viewport()->size()` and subtracts `kPageGap` on each side. It uses `std::max(area.width(), 100)` as the target pixel width. For `Zoom::WholePage` it narrows that width so the page height also fits. From that width it works out a dpi, paints the page image and resizes `m_pageView`. Everything depends on the viewport size at the moment `render()` runs.

That moment is wrong. The dialog's resize event arrives before its layout has given the scroll area, and so its viewport, the new geometry. `render()` therefore reads a stale viewport size and fits the page to the old window. There is a second gap. The viewport also changes size when a scroll bar appears or disappears, and the dialog itself gets no resize event for that. Hooking the dialog's resize can never see it.

The value I care about is the viewport's own size, so I want to react to the viewport's resize. I could defer `render()` from `resizeEvent` with a zero-delay timer, but that relies on the layout having run by then and still misses scroll bar changes. I could work out the area from the dialog size minus the toolbar, but that duplicates the layout's arithmetic. I could subclass `QScrollArea`, but that is heavier than needed. Installing the dialog as an event filter on `m_scroll->viewport()` is small and exact. I will do it in the constructor, right after `setWidget`. Then `eventFilter` calls `render()` on `QEvent::Resize` for that object and passes the event on through `QDialog::eventFilter`, so nothing is swallowed. The `resizeEvent` override goes away, and the header loses its `QResizeEvent` forward declaration in favour of an `eventFilter` override. I should check that `QEvent` is fully defined where `event->type()` is used. It probably arrives through the Qt widget headers, but it is worth confirming.

Edge cases. The filter is installed only after `m_scroll` exists, so dereferencing it inside `eventFilter` is fine. `render()` already returns early when the document has no pages. The constructor still ends with an explicit `render()`, which is harmless. A viewport resize can feed back on itself: in fit-width mode a tall page brings in the vertical scroll bar, the viewport narrows, and `render()` runs again at the narrower width. That should settle because the bar stays, but I want to watch for flicker between the two widths. `showPage` and `setZoom` keep calling `render()` directly and need no change.

The rest is formatting. Opening braces move onto the signature line, long `Fail(...)` and `button(...)` calls wrap at the wider limit, and the one-line `case` labels in `keyPressEvent` split into separate lines. The behaviour of those functions must stay exactly as it is. Other files, such as the layout and document sources, seem to be getting the same treatment, and the header's `ShowReportPreview` declaration joins onto one line.

A test should show the dialog at one size, process events, resize it, process events again, and check that in fit-width mode `pageImage().width()` equals the viewport width minus twice `kPageGap` (allowing for rounding and the 100-pixel floor). A second case should switch to whole-page and check that the image height fits inside the viewport height minus the gaps. A third check can force the vertical scroll bar on and off and confirm the width follows the viewport each time.